When the game window is scaled up, the clock's digits can grow wider than the clock face and spill past its right edge. Font hinting at the larger on-screen size adds width beyond a simple scale-up. The clock text should always stay within its face at any window scale, and still look as it does now when it already fits.

Right now drawClock sets a 13-pixel font and draws clockText(seconds) left-aligned in the face rectangle, inset by one pixel. It never checks whether the text fits. In logical coordinates it fits. But the painter is usually scaled, by its transform and by the device pixel ratio, and the glyphs are hinted at the real on-screen pixel size. Hinted advances don't scale linearly, so at larger scales the string ends up wider than the face. So I measure the way it will actually be rendered. I take the scale from p.transform().m11() times devicePixelRatioF(), using 1 when there's no device. I build a font at 13 times that scale and compare its horizontalAdvance against the usable width (area minus 2) times the same scale. Measuring in logical units with the original font would miss the effect entirely.

If the ratio is below 1, I shrink the pixel size in proportion, with a floor of 8 so it stays readable. Otherwise the font stays as it is. This is the same idea the button painting already uses, where the font shrinks until the text fits. I need the QPaintDevice header for devicePixelRatioF(). A test should draw the clock through a painter scaled 2x or more. It should check that no dark pixels land outside the face, and that at scale 1 the output is unchanged.